Window handles are becoming opaque identifiers instead of pointers to the native window object, so the dialog item text helpers can no longer reach the window directly. Reading and writing an item's text should keep working through a handle. A handle to a window that is gone should give empty text, or do nothing on write, rather than be dereferenced.

Right now GetDlgItemString and SetDlgItemString treat the WindowHandle as a pointer. They check it for null and then call ItemText or SetItemText on it. Once the handle is opaque, that dereference no longer makes sense. A handle can also be non-null yet refer to a destroyed window, and the null check would not catch that. So both helpers have to turn the handle into a NativeWindow first, with platform::ResolveWindow, and treat a failed lookup the same way they treat a null handle today. These helpers hold no WindowSystem reference, so calling m_System.Resolve as the window code does is not an option. A free resolver is the natural fit, though how it finds the active system still needs a look.

The rest of the behaviour stays as it is. The output string is cleared first, and a maxLength of zero or less returns early. The length is capped at the smaller of maxLength and kItemBuffer, with one byte kept for the terminator, and CutMbText still trims on character boundaries. A test should pin down that a stale or null handle yields an empty string and that a write to one is a no-op. It should also check that text round-trips through a live dialog, both for an item backed by a child edit control and for one without a control.